The windowless run's stop-signal flag and the toolkit-message logger are shared across threads without proper synchronization. The signal handler also reads and then writes the flag in two steps. The Qt message handler can be called from the toolkit's own threads, and it keeps using a logger pointer right up to the point where the logging unit frees its loggers at shutdown. We want the first SIGINT/SIGTERM to ask for a graceful stop and a second one to end the program, with no races. Late toolkit messages during shutdown must never reach a freed logger.

Today `stopSignals` is a `volatile std::sig_atomic_t`. That is fine for a handler that only writes it and for the same thread that reads it. But the window's thread reads it while the handler runs on whatever thread takes the signal, and volatile gives no ordering between threads. `OnStopSignal` also checks `stopSignals > 0` and then stores `stopSignals + 1` as two separate steps, so two signals arriving close together can both see zero and both count as "first". I want one atomic `fetch_add(1)`: the previous value alone decides whether this is the second signal, in which case the handler restores `SIG_DFL` and re-raises. For this to be allowed inside a signal handler the atomic has to be lock-free, so I'll add a `static_assert` on `std::atomic<int>::is_always_lock_free` rather than trust the platform. The early `return` and the increment after the check go away, because `fetch_add` already did the increment.

`qtLog` is a plain `TLogger*` that `LogToolkitMessage` tests and then dereferences. Qt may invoke the message handler from its own threads, so I'll make it `std::atomic<TLogger*>` and load it once into a local before use. Loading once keeps the check and the call on the same value. Making the pointer atomic does not fix the lifetime problem, though. `FinalizeLogging()` frees the loggers, and the handler stays installed after that. In headless runs, before `FinalizeXmlPersistance()` and `FinalizeLogging()`, I'll uninstall the handler with `qInstallMessageHandler(nullptr)` first and then clear `qtLog`, in that order, so no newly dispatched message can find a live pointer to a logger that is about to be freed. A call already in progress on another thread is still a narrow window; this ordering only shrinks it.

The `windowlessHost` pointer is still used from the handler without atomicity. I'm leaving it for now, but it still needs a look. A test should send two stop signals in quick succession and expect the program to end at once, and send one and expect a clean stop that saves its state.